When the app switches between light and dark appearance, the MCP connection rows and the connection card keep the colours from when they were built. The connected checkmark in particular is drawn once as a pixmap in the old secondary colour and goes stale. The card's faint fill and the row's name and status text also derive their shading from the widget palette instead of the app's shared hierarchical colours. Every part of these rows should follow the current appearance, just as the account and status views should.

Right now `ConnectionCard::paintEvent` builds its fill from `kit::foreground(this, kit::Level::quaternary)`, the widget's WindowText with alpha 0.16, and then scales that alpha by 0.4. The row's title and status come from `kit::label` with a `Level`. The checkmark comes from `kit::symbol_label`, which renders `symbols::icon` into a pixmap with a colour fixed at construction. Nothing redraws that pixmap when the scheme changes, so after a switch the icon keeps the old colour. The shading also depends on whatever palette the widget happens to carry, not on the brand's tone for the current scheme.

I want a single source of truth. `kit::foreground` should take only a tone and resolve it through `brand::tone` for `current_scheme()`. Labels should get a tone. The checkmark should become a `SymbolView`, which keeps its symbol name and tone and can recolour itself. I could re-call `set_symbol` from a `changeEvent` in each row, but every view that shows a glyph would need the same code. Because `symbol_label`, `set_symbol` and `Level` are being removed from the kit, the account row and the status section have to move over at the same time. The header's declared type for `check_` probably needs to change too, and `kit::set_tone` now sets an explicit palette colour even for primary, where the old `set_level` returned early.

`symbol_label` cleared the accessible name. This row then set "Connected" anyway, and that should keep working on the new widget. A test should switch the scheme and then check that the checkmark's colour matches the secondary tone for the new scheme, that the check still reports "Connected", and that the status label's colour follows. I still need to check whether `kit::label`'s one-time palette set really keeps tracking the appearance.